The source no longer matches the project's formatter style. In ViewerOptions, the trailing comments on devicePaletteManager, paletteCreated and deviceColors are aligned to a different column than the comments on the neighbouring members. Running the formatter should leave the file unchanged, so reviews only show real edits.

In ViewerOptions, ditherDestination and printUnit carry trailing comments that start in one column. The next three members, devicePaletteManager, paletteCreated and deviceColors, start theirs at a narrower column. That is probably because they were formatted as a separate block, or edited by hand after the others. The formatter aligns consecutive trailing comments as one group, so it now wants all five comments in the same column. Several other files need the same reflow: long signatures re-wrapped to the wider limit and comment columns evened out. So this looks like a project-wide format pass rather than a one-off fix.

I will simply re-run the formatter instead of hand-tuning the spaces. That way the result matches exactly what later format checks will produce. Only whitespace changes: the member types, default values and comment text all stay as they are. No behaviour changes, so no new test is needed. The meaningful check is that the build still succeeds and that running the formatter a second time changes nothing.